When `ovc edit` is killed while the application still has the document open, it leaves the working copy and its record behind. That part works. But `ovc edit` never checks the file out on the server the way the web application does before it hands an edit over. So a later `ovc checkin --all` probably cannot send that leftover edit, and nothing proves that `compare` reports it as changed. The edit should check the file out first, so that an interrupted edit can still be compared and checked in. The help text for `edit` should say that it checks the file out.

Today `RunEdit` builds a `TLocalEdit`, sets its work root and calls `Fetch`. `Fetch` works out the folder, sets `info.PathAndFile` and goes straight to `client->DownloadFile` with `[IsReplace]True`. Nothing in that path takes a lock on the server. The help text matches: it says "download a file ... open it" and only later mentions that "the check-out is given up" when the file comes back unchanged. That wording assumes a check-out exists, but `ovc` itself never made one. In the web flow the application has already checked the file out before the local edit starts. `ovc edit` stands in for that application, so the step is missing.

This gap matters when `ovc` dies mid-edit. The working copy and its record stay behind, which is intended recovery state. Recovering means running `compare` on the folder and then `checkin --all`. A check-in of a file this client never checked out is probably refused or handled as a conflict by the server. I still need to confirm exactly how the server treats it. Either way, the recovery path only makes sense if the lock exists before any work starts.

I do not want to make every `TLocalEdit` lock unconditionally. The hand-over from the web application already holds the check-out, and a second `LockFile` there could fail or behave differently. So I add a `CheckOutFirst` flag on `TLocalEdit`, defaulting to false. `RunEdit` sets it to true, with a comment saying why ovc does this itself. In `Fetch` the lock goes after the path is known and before the download. If `LockFile` returns anything but `rc::Done`, `Fetch` takes `GetLastError()` into `error` and returns false, so nothing is downloaded and no record is left for a file we do not hold. Locking before the download also means a file someone else holds is refused up front rather than after editing. The help text for `edit` needs to start with "check a file out" and be rewrapped.

The test is the hard part. I need an application that really changes the file and then keeps it open, so `ovc` is still waiting when I kill it. The approach is a shell script registered through a desktop entry and `mimeapps.list` in the test home as the default for text/plain. It appends " changed before the crash", holds the file on descriptor 3, and loops until a release file appears. The test reads stdout until the "opened" line and takes the working path from it. It waits until the content shows up, sends SIGKILL, and only then writes the release file. One `QDeadlineTimer` bounds both waits, so a hang fails the test instead of blocking it.

The assertions come after that. The working copy holds the changed bytes and the record for the key is still there. `compare` of the owner, folder and the working copy's directory lists `local-newer\ta.txt\t`. `checkin --all` prints exactly one `checked-in` line with the key and the working path, and a fresh download returns the changed content.

There is one timing trap. The seeded files are written and uploaded moments before the edit, so the appended change could carry a modification time too close to the server's to compare as newer. I set the time of each of a.txt, b.txt and c.txt an hour in the past before adding it. That way any change the tests make to them shows in a comparison, without relying on how many seconds pass during the test.